The element allow-list test currently expects ximagesink to be permitted, but a sandboxed player should never open a display or reach a sound server. Output should go to in-process sinks such as appsink or fakesink instead. The expectations need updating so display and audio-server sinks are pinned as denied.

The parameterised suite lists ElementCase entries of element name, class string and an expected verdict. Today ximagesink is expected to be allowed next to fakesink, so the test would accept a player that talks to an X server. appsink is not listed at all, even though it is the sink that hands decoded frames back to the process. I want ximagesink flipped to false. I also want waylandsink and pulsesink added as false, since they reach a compositor or a sound server the same way. And I want appsink added as true with class "Generic/Sink", with fakesink kept as true.

These cases only pass if the allow-list or filter itself also stops admitting ximagesink and starts admitting appsink. That part still needs a look and changing. I'm listing the denied sinks by name and not testing a "Sink/Video" class rule, because fakesink is allowed with class "Sink", and appsink with class "Generic/Sink", so the class string alone probably cannot tell them apart. The test should pin both sides. Display and audio sinks are rejected, and the in-process sinks stay accepted.